Dying enemies can currently only freeze, stay unseen, or burst all at once and vanish. The longer death sequences need more: a death should be able to run to its end, stop the enemy's shot generators, let a single part burst and count on its own, show sparks without an explosion, and spread the sparks over an enemy that has been cut apart into halves. The finale should also support these kinds of burst, so every kind of death can be played out properly.

Today Zerplatze always sprays the small particles over the picture's source columns and opaque rows, inset by 5, and always adds an explosion over the whole picture. FinaleExplosion loops over the living components. For each one it bursts it with 150 particles, adds a kill to player one, raises Erschuetterung by Punkte/500+1 unless a lone player is in power mode, and plays the explosion sound. This is all-or-nothing. A death that destroys parts one by one cannot reuse the per-part counting. A cut-apart enemy cannot get its sparks over its halves, which move TodZeit pixels up and down. A spark-only burst is not possible at all.

I'll add an Ausbruch kind that defaults to Voll, so existing callers keep their behaviour. NurFunken skips the explosion. Gespalten uses the picture's RandMinX/RandMaxX as the horizontal range and widens the rows by g.TodZeit, while the explosion still covers the original box. I'll split the counting, shaking and sound into TeilVernichtet, so FinaleExplosion and single-part deaths share it. I'll also add StoppeSchussErzeuger, which kills every active generator whose FeindNR matches, looping up to min(Max, Kapazitaet) so it never reads past the storage. ZeichneStill gets a per-part version, ZeichneTeilStill, for drawing a single frozen component. Tests should pin down that each death kind plays to its end, and pin down the kill count and shake, including the quiet power-mode case. The no-allocation test should run every death kind too.